An Answer that carries no reply cannot be safely copied or returned, because sdbus-c++ 1.2 cannot copy an empty MethodReply. The short clean-up waits after a stop or time-out are duplicated and should be shorter. A connection time-out should report the open's whole bound.

Today Answer holds a plain sdbus::MethodReply that is default-constructed for every kind except kReplied. sdbus-c++ 1.2 cannot copy a reply that holds no message, so copying or returning an Answer for a failure, stop or missing answer can fail. I am making the reply a std::optional that is filled only for kReplied. That keeps Answer a value type and leaves the wrapper's copying alone. The callers that read the reply after Refused has passed, the GetNameOwner lookup and GetManagedObjects, now dereference it. Any other readers of answer.reply still need a look, and a test should copy an Answer of each non-replied kind.

StopDiscoveries and Disconnect each write min(AnswerBound(), 1000ms). I am putting this in one CleanupBound, capped at 500ms, and declaring it in this header. Separately, the connection time-out message prints a per-call bound, not the whole open's bound. So Connect and ConnectProfile take that bound as a new argument, and ConnectSerialPort passes it in. A test should check that the time-out message names the full bound.